The synthetic device description accepts absurd formats, such as frame rates far beyond any camera, sides of 100000 pixels, or huge channel counts. These overflow the media-type header fields or produce meaningless pacing. It also accepts jitter larger than a frame period. Such lines or formats should be refused or left out, and the documented grammar should say where the limits lie.

Today the description header says only that a rate of 0 or below is refused and that an unreadable format is left out. The parser probably accepts any positive rate, size or channel count. Those numbers then reach the sample-size and media-type code, where values that 32 or 16 bits cannot hold would be cut to fit and describe a different stream. Jitter is only bounded loosely: the old test comment says a jitter of a second or more counts as none. That lets frame times stray past their neighbours. The media-type layer now gives no format block when a number passes its header field. Even so, I want the device description to reject such input up front, because no real device behaves that way.

So a line whose rate is above 1000 frames or 384000 samples a second is refused. A format with a side over 16384 pixels, or more than 32 channels, is dropped, and a line left with no formats is refused. Within 16384 a side, the sample size fits in 32 bits. A jitter of half a frame period or more refuses the line, because frames would then cross each other. Tests should pin the boundaries: a jitter just under half a period is kept, and a line left with no formats is refused. I update the header comment to state these limits.